The race-final import code takes the league's simulation and its lap reporting method as plain ints. Callers and tests pass magic numbers such as 0, 1, 2 and 7, and the meaning of each lives only in comments. A wrong number compiles without complaint and quietly picks the wrong column layout, points handling or degree sign. The simulation and the lap reporting method should be named, typed values in these interfaces and in the working settings, so that a wrong value is caught at compile time.

Today DriverLineLayoutFor, ConvertQualifying, ImportSTNFile and ImportSTNBytes all take ints. Inside, they compare against literals: simType == 2 picks the NASCAR Racing 2 layout and the "©" degree sign, and simType != 1 decides whether NASCAR Legends' printed points are kept. In ConvertQualifying, lapReportingMethod == 0 means a speed and any other value means a lap time, which is why a test passes 7. WorkingSettings stores simTitle, leagueType and lapReportingMethod as ints, with their meanings written only in comments. Because the settings feed straight into the import, I want the typed values to start there.

I'll use the Simulation, LeagueType and LapReportingMethod enums from common/Domain.h. In WorkingSettings, simTitle, leagueType and lapReportingMethod get those types, with defaults of NascarRacing3, Online and Speed. The import functions take Simulation and LapReportingMethod, and each literal comparison becomes a named enumerator. Adding named constants alongside the ints would be less work, but the parameters would still accept any int, and catching that is the point. The header comment still lists what simulations 0, 1 and 2 are.

The test that passes 7 goes away, because an out-of-range method can no longer be written without a cast. Code that loads the settings from the database and converts the stored numbers probably needs a look, and so does any other caller of these functions. The test helper Stage keeps its int parameter and casts it. Other tests should set Simulation values directly and check that speeds stay speeds, lap times become speeds, and the layout and degree sign follow NascarRacing2. In ConvertQualifying I'll also pass the seconds to ConvertSpeedTime as they are and narrow only its result to single precision. The existing expectations, such as 144.0f for 1:02.500 on 2.5 miles, must still hold.